The submit-order-success screen relies on the order-actions helper for things that have nothing to do with orders. It uses it to measure text width and height, to parse a money string into cents, and to find the root navigation controller. It also keeps its own copies of common colours: main text grey, red and white. Other screens duplicate the same values. I want this screen to take those general utilities and colours from the shared app-wide sources. The layout, colours, pay-button condition and navigation behaviour must stay exactly as they are today.

Right now the success screen includes ZJOrderActions and calls four of its helpers. It uses textWidth inside the local wholeWidth helper and textHeight to size the payment notice. It uses centsOfText to decide whether the "立即支付" button appears, which happens when the payment type is 1 and the amount is at least one cent. It calls rootNavigation in three places: for the bar's navigation controller, in onPayNowClicked to push the cashier desk, and in showAllOrdersOnMineTab. It also defines kText {90,88,88}, kRed {255,0,0} and kWhite {255,255,255} in its anonymous namespace. kPayColor {205,20,28} is specific to this screen.

The real problem is coupling. Text metrics, money parsing and root-navigation lookup are general utilities that happen to sit in an order-specific module. The other screens being reworked alongside this one show the intended home for each piece. Text measurement goes to ZJTextMetrics (width, height). Money parsing goes to ZJMoney (centsOfText, text). Navigation lookup goes to ZJScreenNavigation (rootNavigation). Shared colours go to ZJPalette (kMainText, kRed, kWhite, kPageGrey). This screen needs nothing order-specific from ZJOrderActions, so its include can go away completely. That is the payoff: one less dependency on the order module from a screen that only displays a result. The evaluate-goods and order-detail screens keep including ZJOrderActions because they still use order logic. I don't touch that here.

I could keep calling ZJOrderActions and have its functions forward to the new homes. That preserves the coupling I want to remove, so I'm making direct calls instead. I'm keeping kPayColor local, because it is specific to this button and nothing shows it belongs in the palette. The same goes for kTop and kMinPayButtonWidth. I'm also keeping the wholeWidth helper with its truncate-to-int behaviour. Only its measurement call changes, so label widths round the same way.

Equivalence is the main risk. The palette entries must match the local values. kMainText should be {90,88,88}, kRed {255,0,0} and kWhite {255,255,255}. The order-detail screen replaces kText with ZJPalette::kMainText and kRed with the palette red, which suggests they match, but I still need to check the palette definitions. ZJTextMetrics::width and height need to measure exactly as the old order-actions helpers did. Otherwise the centred title, order number and amount labels shift by a pixel, and the notice height changes. ZJMoney::centsOfText has to treat the edge cases the same way: an empty string, non-numeric text, "0.00" and "0.01". A change there would flip whether the pay button shows. The local threshold stays at one cent or more. rootNavigation may return null, and the existing null checks in onPayNowClicked and showAllOrdersOnMineTab stay as they are.

In this file, I need the new includes for ZJMoney, ZJPalette, ZJScreenNavigation and ZJTextMetrics. ZJCashierDeskViewController and ZJMyOrderListViewController keep their includes. If ZJOrderActions ends up with no callers of its moved helpers, those helpers can be deleted later, but that decision belongs to whoever owns that module. I should check whether other callers remain first.

For tests, a layout snapshot of the screen before and after would catch drift in label frames and colours. Unit tests on ZJMoney::centsOfText should cover zero, one cent, a whole-yuan amount and malformed input. Those pin down when the pay button appears. A check on payment types other than 1 should confirm no button appears. A test with a null root navigation should confirm that neither tapping pay nor viewing orders crashes.